The effects dialog's tests check layout and behaviour but never check that its texts are fully visible. A label or a list item can lose umlaut dots or descenders to clipping, and no test notices. Every text the dialog shows, including what the effect list draws for an item, should be checked so that such clipping fails a test.

The effects dialog test already has a fixture with a Run helper. It opens CEffectsDlg on a picture, runs a callback while the dialog is up, and then checks what happened. Nothing in it looks at drawn text, so a control that cuts off its own text passes. The support code for this is probably in a shared TextSweep header. It appears to provide CutTextsOfShownWindows, which sweeps a dialog's shown windows, CutTextsOfOpenList for a list's items, and Describe to name a control. The settings-dialog test is getting the same kind of check, so I'll follow its pattern: include the header, collect both sweeps into one string while the dialog is open, close it with IDCANCEL, and expect the string to be empty.

I start the string as "not shown", so a dialog that never reaches the callback fails instead of passing with nothing checked. The effect list is reached through GetEffectList()->m_hWnd, and its own name from Describe makes any reported cut readable. The test pins down that every static text, button label and effect-list item draws whole.